The simulated-host loopback check is too lenient for long, steady streams. Today every caller gets the same check: up to five in a hundred samples may be wrong, and it is enough that most samples arrive at one round trip. That suits a short stream just restarted, which is still settling. It hides real problems in long runs and in the test under load, which should hear every sample at exactly the round trip the latencies report. Steady runs should be held to that strict standard, and any allowance for stray samples should be small, explicit per test, and named in the test.

The current `ExpectLoopback` reads the latencies and sample rate. For each input it then finds the prevailing round trip and counts the frames whose round trip lies within `SyncWindow` of it. It requires errors times 100 to be no more than frames checked times 5, and in-phase frames to be more than half. That tolerance exists because a stream that has just started again needs time before the kernel driver puts playback in step with capture. It is wrong for a long run, though. The load test even sidesteps it by calling `ExpectLoopbackIntact` and then checking round trips by hand against a fixed 48 frames.

I will keep the lenient body under a name that says what it is for, `ExpectLoopbackSettlingAfterStart`, and point the stop/start rounds at it. I am not loosening the new check. Instead I will write a strict `ExpectLoopback` with an optional `mostOutOfPlace`, defaulting to 0. It requires the channel to be locked, its source to equal its own index, and at least `minimumFrames` checked. It requires exactly one entry in `roundTrips`, and that round trip must be within a millisecond of input plus output latency. The millisecond is the rate divided by 1000, not a hard-coded 48, so the check follows the rate. A sample out of place also breaks the step to the next sample, so each one counts twice. Glitches are therefore bounded by `mostOutOfPlace` and errors by twice that.

The load test can then drop its hand-rolled loop and call `ExpectLoopback` directly. The long-run test passes its small allowance explicitly, and its name says so. A good test pins down exactly this. A clean run passes with zero allowance. A single displaced sample registers as one glitch and two errors. A second round trip, or one more than a millisecond off the latencies, fails. I also need to check that the headers declare both functions with the default argument.